The render path reads the mono-below frequency twice and decides whether the mono maker is on twice. It reads it once to pick the analysis corner and once to fill the report. The corner read goes through a dedicated accessor rather than the parameter table. The analysis and the report should come from one reading and one on/off decision, so they cannot disagree.

In renderFile, the analysis corner comes from host.plainCorner() compared against Params::monoMakerOffAtOrBelow. If it is above that threshold the corner is the value, and otherwise it falls back to 120.0. Later the report fills monoBelowHz from host.plainValue (Params::monoBelowInfo) and recomputes monoMakerOn with the same comparison. So the StereoAnalysis objects and the report rely on two separate reads. One of them uses an accessor that is unclear and may not match plainValue for that parameter. That leaves room for a report that says the mono maker is off while the analysis used its frequency, or the reverse.

I'll read plainValue (Params::monoBelowInfo) once, before the analysis is built, and derive monoMakerOn from it. Both the corner and the report fields will use those two locals, and cornerHz keeps using corner. This is better than calling plainCorner in both places because it matches how width and balance are already read. Whether plainCorner still has other callers needs a check, and it can go if there are none. The edge case is a value exactly at the threshold, which counts as off and falls back to 120 Hz. A test should confirm that at, just below and just above the threshold, report.monoMakerOn and report.cornerHz agree with each other.